Choosing a lap or comparing two feels slow on a large log. When only the lap highlight changes, the track plot thins and refills the whole track as well, even though neither the track nor the view has changed. Only what actually changed should be redrawn, so that choosing or comparing laps stays responsive, with a target of about 50 ms.

Right now TrackPlot keeps a single dirty_ flag. highlightSamples sets it through markDirty, and refreshDrawn then thins and refills both curves whenever that flag is set or the viewport has moved. Each new lap highlight therefore pays for track::thinForView over the full track_ and a refill of curves_[1], even though only highlight_ changed.

I'll split the flag in two. trackDirty_ means the full track needs thinning again, and highlightDirty_ means the highlight does. markDirty sets both, so every existing caller keeps its behaviour. highlightSamples sets only highlightDirty_. refreshDrawn works out whether the view moved. If nothing moved and neither flag is set, it returns early. Otherwise it thins the track when the view moved or trackDirty_ is set, thins the highlight when the view moved or highlightDirty_ is set, and clears both flags. Both flags start true so the first paint draws everything. Both thinning passes share scratch_, but each fill uses it right after its own thin, so the split stays correct.

A test should pin two things down. After a highlight change alone, the track curve's data is unchanged while the highlight curve is updated. A view change still redraws both curves. The desktop bench's lap timings can confirm the speed-up.